Callers can ignore whether a file write, an atomic replace or a head read succeeded, and the compiler says nothing. A failed save of settings, the search log or a base can then pass silently and lose data. Each such result should have to be checked, or else be dropped on purpose where a caller means to.

Today writeFileImage, writeFileAtomically and readFileHead return a bool that a caller may simply leave unused. Nothing warns about it, so a call site can treat a failed write as done. This matters most for writeFileImage: a crash while it writes in place damages the file, so its result must be seen. The same gap runs through the lower layers, the File methods seek, write, truncate, reserve and flush, the replace on the file system, the Block resize calls and the base load and save routines. So I mean to mark all of these [[nodiscard]] together and not only this header.

Marking them brings up calls that drop the result. Each one has to be fixed, or marked as deliberate with a (void) cast and a comment that gives the reason. In the search log, reindexLog and removeLogEntry work on data the program built itself, so casting them away is fine there. saveSettings and saveLog should also pass a WriteError cause through, so callers can report why a save failed. Since [[nodiscard]] only changes what the compiler reports, the real check is a build with warnings as errors. Tests should still confirm that failures reach the callers.